When no printer is installed, the print preview of a trade document closes at once and reports "没有可用的打印机!". That leaves the user with no way to export the document to PDF. Exporting a PDF needs no printer, so the preview should open and lay out the page anyway, and its PDF export should work. The exported PDF's text should also carry the whole document code and the money amounts, shown with their cents, so that a reader can copy or search them.

Right now, when `printer.available` is false, showing `TfrmPrintView` puts up an error report and the window goes away. The PDF export tool sits in that same window, so without a printer it can never be reached. The printer tests are moving to a preview that stays open on an A4 layout, and that only says no printer is installed when Print or Printer Setup is pressed. On the PDF side I want a test that pins down the user's actual path. With no printer, the test sets up a file choice and shows the purchase page modally. It checks that the window is visible and clicks `tlPdf`. It then expects exactly one message, "单据已导出到：" followed by the path, and expects pdftotext to find "单据号：CJ2026315957" in the file. The path has a space in it, "no printer.pdf", which also checks that such a name survives.

The existing export test is too loose. It only looks for "单据号：CJ", so a clipped code would still pass. I'll make it require the full code CJ2026315957. I'll also require "20.50", since money boxes now show cents and the settled amount should print that way. I'm also turning on `ss` in `Ftbconfig` in the fixture, next to `orderID`. Its exact effect on the printed page still needs a look, but it is probably what makes that amount appear. I'll drop the pdfinfo Title assertion and keep the page count. The point of the test is what a reader copies or searches in the page text.

One edge case stays: the reader may give 子 as the radical ⼦ (U+2F26), so that check still accepts either form. The export test must also still assert `jobsBegun` is 0, so no paper goes through the printer.